Source models whose materials are alpha-tested draw badly in the viewer. Foliage, hair cards, fences and similar textures show their transparent texels as solid blocks, because every texel is drawn whatever its alpha. When a triangle's material is marked as alpha-tested, texels with low alpha should be cut out the way the Source engine does it. Other materials must look exactly as they do now, so that opaque models are unaffected.

Today SmdModel::DrawMesh walks the mesh triangle by triangle. When effect textures are on, it looks up the triangle's material index, takes mesh->textures[material] if the index is in range or null otherwise, sets it as kParamDiffuseMap, commits, and draws that one triangle. The material's own kind is never looked at, so an alpha-tested material is drawn fully opaque. The material modes that are read from the VMT files will probably sit in a per-mesh array, mesh->materialModes, beside textures. That array may be null when no materials were found, so the lookup has to check both that the pointer is set and that the index is in range.

Per triangle I work out a cutoff: 0.5 when the material is SMD_MATERIAL_ALPHA_TEST and 0 otherwise. The shader is expected to clip below kParamAlphaCutoff. That parameter and its clip still need checking in the effect source. Triangles are already drawn one at a time with CommitChanges, so I can change the cutoff in the same place. I only call SetFloat when the value differs from the last one I set, which starts at 0. I considered setting the cutoff once per mesh, but materials change per triangle, so that would be wrong.

After the loop, if the cutoff is still non-zero, I reset it to 0 and commit. Otherwise the next mesh or the wireframe pass would inherit the clipping. The reset only happens when the cutoff was actually changed, and that only happens inside the effect != nullptr branch, so the reset never touches a null effect. A test should check three cases. A mixed mesh clips only on its alpha-test triangles. A mesh with a null materialModes behaves as it does now. The cutoff is 0 after every mesh.